Several call sites check whether an item bar is holding an item on the cursor by dereferencing its mouse-item handle directly. The press-allowed check, the mouse-up item-use path and the held-item return path each do this. They should all use the single "holds an item" query the bar already offers, as the main inventory does, so the question is answered in one place.

Today OObject::PressAllowed allows a press only while no entity is being relocated or rotated, the spirit HO bar exists, and `bar->MouseItem->IsValid()` is false. OObject::OnMouseUp skips a spirit or reverse HO bar when `bar->MouseItem->IsValid()` is false. Both reach through the MouseItem pointer and assume it is always non-null. OGameManager::ReturnHeldItems already calls `OInventory::G()->HoldsItem()` for the main inventory but still does `bar->MouseItem->IsValid()` for the HO bars. So the same question is answered in two ways.

I will switch every HO-bar check to `bar->HoldsItem()`. The null checks on `bar` stay as they are. I am not adding a null check on MouseItem at each call site, because that would copy the logic around. I still need to confirm that HoldsItem on OItemBar covers the case where MouseItem is missing. A test should check that pressing an object is refused while an HO bar holds an item and allowed once the item is returned. It should also check that releasing over an object raises the item-used event only when an item is held.